Every time a certificate's chain is checked or walked, its intermediate certificates are decoded again from their encodings. The intermediates should be decoded once per certificate. Companions that cannot be decoded should be dropped the same way no matter how the certificate was created.

Right now Certificate::Body holds only the companion encodings. ChainDer builds a fresh pool by calling DecodeDer on each companion, and it has to skip null entries. The chain check probably does the same decoding again. FromDerWithCompanions drops companions that fail to decode before it calls MakeCertificate, but other callers of MakeCertificate keep whatever they pass in. I'll add a companionCerts vector to Body, kept in the same order as companions, and fill it in MakeCertificate. A companion that doesn't decode is left out of both vectors, so the two stay in step. That lets FromDerWithCompanions pass its input straight through, and ChainDer can use the stored pool with no null check.

I'm filtering in MakeCertificate rather than in each caller so the invariant holds in one place. I still need to look at the chain check and point it at companionCerts. Tests should cover two things. First, garbage and trailing-byte inputs are dropped while a valid intermediate is kept and still chains. Second, the decoded intermediates belong to each certificate: the same leaf loaded with different companion sets, including a same-name twin with another key, is judged only by its own set.